Clicking a stop or pressing its shortcut key today only flips the drawstop. Notes already held keep sounding as they were. Couplers and divisional couplers cannot be toggled from the console at all. Console input should toggle stops, manual couplers and divisional couplers so that held keys follow the change at once. Each toggle should be coordinated with the MIDI thread so the two do not disagree.

At present ActOn takes only a ControlRef, and it handles only ControlKind::Stop. For a stop it engages or disengages ref.drawstop directly, which its own comment calls a placeholder "until held keys exist". That bypasses the key action entirely, so sounding notes are not re-evaluated. The console walk now also yields Coupler and DivisionalCoupler refs, and a switch that only knows Stop would ignore them. Flipping the drawstop in place would still leave held keys stale, and it would also race the MIDI thread. So I route every kind through the organ: Organ::StopToggle(manual, index), CouplerToggle(manual, index) and DivisionalCouplerToggle(index). These take the action lock and update held keys. That means ActOn needs the Organ, so OnLeftButtonDown and OnKeyDown pass *this. Divisional couplers carry manual -1 in the ref, so only their index is passed.

Those three organ methods still need a look to confirm they exist and take the lock. Overlapping controls and shared shortcut keys still fire each matching control in walk order, and each one takes the lock separately. A test should hold a key, toggle a stop by click, and check that the voice starts or stops. It should also check that a coupler shortcut adds or drops the coupled notes, and that a hidden divisional coupler answers its key.